When a query goes through a block reader and the zone statistics rule out every sealed block, the reader should be asked only for the unsealed tail, with each tail byte fetched exactly once. The reported stats (bytes read, tail rows scanned) should match what was actually fetched. Remote or lazy readers depend on this so that selective queries don't pay for redundant I/O.

The existing TailRowsComeInInputOrder test only drives `query` with the whole `blocks` stream in memory and an empty reader. That shows the tail rows arrive in input order. It says nothing about how many bytes a `ReadBlock` callback is asked for, or whether `bytes_read` is honest about it. The reader path probably either fetches tail bytes more than once (say, once to check and again to scan) or charges bytes it never fetched. I need to look at how the query loop handles the tail range and tallies stats, and fix whatever double-reads or miscounts.

To pin this down, I copy the streams, blank `blocks` so every byte has to come through the callback, and count `clen` on each call. I query `v` in [100, 200], which lies outside every zone, so no sealed block should be touched. The asserts: no rows come back, total bytes asked equals `tail_len` from `_parse_meta`, `stats["bytes_read"]` equals the same, and `tail_scanned` is 5.